Opening a catalogue written by an earlier build is slow. On every open, the repository creates the query indexes (select all, duplicate groups, renames of marked files) before anything else can happen, which takes seconds on a large catalogue. The program should answer its first request right away, with the indexes made later in the background, while a brand-new catalogue still gets them at once.

Today SqliteRepository::from_connection runs schema::migrate and then schema::create_query_indexes on the same connection, only logging a failure. That is nearly free on a fresh or already-indexed file. On a large catalogue from a build that had no such indexes, though, the CREATE INDEX statements run inside the open, so start-up blocks for seconds. I want to know whether the file is new before migrating. So I read schema::schema_version first and return its error if it fails. Only when it reports 0, meaning an empty file whose tables are being made now, do I build the missing indexes inline through query_indexes::make_missing(conn, log), where they cost nothing.

Every other file leaves the indexes to a background job. Start-up creates it, and each session starts it after its own setup writes and stops it at the end. create_query_indexes leaves schema because the indexes belong to no schema version. Answers stay the same without the indexes; they are only slower. Tests should pin that a new catalogue has the indexes right after open, that an old unindexed one opens without making them, and the 1M benchmark should time the first answer on such a copy.